On the ICA bagger form, the group box captions keep a fixed point size. The other fonts on the station now follow the screen's resolution, so the captions drift out of proportion with the rest of the form on panels with a larger or odd-DPI screen. The longest line, the start-up cup checkbox, also gets cut off when its column is narrow. The two columns can end up with unequal widths.

Captions should scale like everything else. The cup line should always be readable in full. The two columns should share the width evenly.

Right now the `group` helper builds each QGroupBox and sets its font size with a raw `setPointSize(14)` before making it bold. That bypasses `SetPointSize`, which now sets a pixel size from `PointsPx` and so scales with the station screen height. I want to call `SetPointSize(g, 14)` first and then take the font back, set bold, and apply it. The order matters: if I read `g->font()` before the resize and write it back afterward, the scaled size would be overwritten.

The cup checkbox is made by `NamedCheck` at 13 and then shrunk to 11. A plain QCheckBox never wraps its caption, so in a narrow column the text is clipped however small it gets. The shared helpers now provide `TWrapCheck`, a checkbox with height-for-width and a caption that wraps. I'll build `chkCup` with that at 11 points, so it stays a size smaller and can take two lines. Whether `chkCup` is declared as QCheckBox or as the new type still needs a look at the header. Since `TWrapCheck` derives from QCheckBox, reading its checked state should work either way.

Wrapping alone doesn't settle the width, so I'll give grid columns 0 and 1 equal stretch. That way neither column's content takes the other's space.

A test should check that the cup caption fits within the flavour box at a narrow form width, possibly across two lines, and that the box heights stay consistent. It should also check that the group caption pixel size follows `PointsPx(14)` and that the captions stay bold.